When a component's creation step throws, it leaves a half-made instance, a reference count and a unit registry entry behind, and the next Create cannot start cleanly. A failed creation should undo everything it did, while keeping any registry entry that existed before it.

Today SetUnitRegistrar takes a plain function that registers a unit name and returns nothing. A failed creation therefore cannot tell whether its own call added the entry. It also has no way to take the entry back. I am giving the registrar two jobs, bundled in a UnitRegistrar: register returns whether it really added the name, and unregister removes it. A creation that fails then calls unregister only when its own register returned true, so an entry that was there before stays. The batch runner's registrar and the component tests move to this shape, and the component tests gain a fragile component to pin down the rollback.

This raster lifecycle test's recorder only records the registration order, and the test never makes a creation fail. Its recorder can therefore keep pushing names and returning true, with a forget function that does nothing. It registers through a constexpr kRecorder, and its expectations stay as they are.